A logo upload that already fits the size frame is stored exactly as it arrived, even if its pixels cannot be decoded, such as a PNG with only a header or garbage data. Uploads like that should be refused with a clear message before anything is stored, so the broadcast never tries to use a broken logo. Tests that upload logos therefore need real small pictures.

Today a logo inside the size limits is only checked by its header before it is saved. The tests exploit this by sending a PNG or JPEG header followed by zero bytes or filler. Once the handler asks ffmpeg to decode the first frame and refuses with 422 when it can't, those fake pictures will be rejected. The tests in the logo and video-start suites will need genuine pictures instead. I could hand-build a valid PNG with zlib and CRCs, but JPEG would be painful to hand-build. The decode check already depends on ffmpeg, so it is simpler to have ffmpeg produce the bytes.

I'll add madePicture to the shared outside-media test helpers. It takes a lavfi source such as "testsrc2=s=64x48" and a codec, "png" or "mjpeg". It asks ffmpeg for one frame written to image2pipe on stdout. If the run fails or gives empty output, it reports that through EXPECT_TRUE with stderr or the error message, then returns an empty string. Callers can ASSERT on an empty result. The JPEG test pads after the end marker up to the largest upload taken, and the decoder is given the picture only up to its end. I'll use a timeout of 120 seconds.